Three of the on-screen keyboard tests each copy the same doubly nested loop over the keyboard's rows and keys: they fetch each row with vkbd_row and then index into the keys of that row. Most of each test body is this loop boilerplate, and it hides what the test actually checks. Any later test that needs to walk every key would copy the loop again. The repetition should be removed so each test reads as its single per-key check. The tests must keep the same coverage, the same assertions and the same failure messages.

Three tests repeat the same walk over the keyboard. They are KeyUnderThePointMatchesTheDrawnKey, EveryKeyButSpaceCarriesALegibleLabel and NationalPicturesDifferOnlyOnTheirKeys. Each one loops r from 0 to VKBD_ROWS, declares a count, calls vkbd_row(r, count) to get the row's key array, and loops i up to count. Only the innermost part differs. The first test works out the centre of vkbd_key_rect(r, i) at the scaled width and compares vkbd_key_at against the key's code. The second counts label pixels and asserts either zero or at least 16. The third counts pixels that differ from the English picture and checks that against the language's set of changed keys. The shared scaffolding takes about half of each body and adds a nesting level.

The bodies need three things: the row index, the key index within the row, and the key itself. r is used for vkbd_key_rect and for the RETURN special case (code 34 in row 2). i goes into vkbd_key_rect and into one message. The key gives the code. So I'll write a small helper, a template that takes a callable and calls it as f(row, index, key) for every key. The row and index stay explicit instead of being derived again. I'll put it just above the Vkbd tests so it sits next to where it is used.

I could instead build a vector of (row, index, code) up front and loop over it with a range-for. That allocates, and it copies a subset of VkbdKey when the bodies only read code. A template taking any callable avoids the allocation and the type-erasure cost of std::function. It also lets each lambda capture by reference everything it needs: w and h, pic, english, c, language. A helper that returns the vector of PictureRect would not work, because the RETURN case needs the row.

There is one behavioural difference to watch. Inside the old loops, ASSERT-style macros would return from the whole test. Inside a lambda they would only return from the lambda. All three bodies use EXPECT_EQ and EXPECT_GE only, and the ASSERT_EQ on the picture size stays outside the lambda in the language loop. So control flow does not change. The captured variables all outlive the call, since the helper invokes f synchronously. The failure messages should keep their exact wording, now reading key.code instead of keys[i].code.

In the third test the old EXPECT_EQ was split over two lines, and joining it keeps the same condition and message. Similar cleanup is going on in other test files, for example CRTC register checks folded into a single vector comparison and BMP header checks folded into a byte vector. So this fits the general tidy-up, but nothing else depends on this helper. The RowsSpanTheWholePicture test also walks rows, but it does its own per-row checks, so I'll leave it on its explicit loop for now.

No new test is needed. This is a pure restructuring, and the existing assertions are the specification. What matters is that the same (row, key) pairs are visited with the same values. I'll check that the helper covers every row from 0 to VKBD_ROWS and every index below count, exactly as before. Then the three tests should pass with identical results. A good sanity check is to break one key temporarily and confirm the message still names the row and key.